The text tests for font heights, symbol faces and EMR_SMALLTEXTOUT each need a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name-printing lambda, and record setup is passed around as std::function callbacks. For a handful of cases that is a lot of machinery, and it hides what each case actually sets up. Each group should become one plain test that loops over a small table of cases, keeps the same assertions, and still says which case failed. The goal is a text section that is quick to read and easy to extend.

Today each of the three text groups is a value-parameterised suite. FontHeight carries a FontCase with a name, a std::function mapping, height, escapement, reference point, cap height and a separate vertical flag. SymbolFaces carries a SymbolCase whose name repeats the face with the spaces taken out. SmallText carries a SmallTextCase with a name, an escapement and a setup callback. Each suite ends with an INSTANTIATE_TEST_SUITE_P and a lambda that only returns the name. The record setup lives in small free functions (none, loMetric) or in lambdas that call record or records.

Most of that setup is just a list of record types with their parameters. So I'll describe the mapping or setup as data, a vector of record type and Bytes pairs, and add a helper that appends them all to an EmfBuilder and returns the builder so it chains. A shared kLoMetric list then replaces the loMetric function. With setup as plain data, each test can hold its cases in a local array and walk them with SCOPED_TRACE, so a failure still names its case. I considered keeping TEST_P and only swapping the callbacks for data. But then the fixture, the instantiation and the name lambda all stay, and that boilerplate is most of the weight. The cost of a loop is that the cases no longer show up as separately filterable tests, which I accept for sets this small.

The vertical flag in FontHeight is redundant, because it is true exactly when escapement is 900. I'll derive it from escapement being nonzero. The orientation check then becomes one equality: height greater than width must equal turned. This differs slightly from the old two-branch check, since the old code demanded a strict inequality either way. The cap-height tolerance stays capHeight * 0.08 + 1.5.

Some details need care. The brace-initialised parameter lists like {2} or {100, 100} need to become Bytes().i32(2) and Bytes().i32s({...}), because the list now holds Bytes directly. I still need to check that Bytes has i32s and that record accepts a Bytes. In SymbolFaces, SCOPED_TRACE needs a message it can stream, so the QByteArray face goes through toStdString. In SmallText the "drawn" helper can take an int form, where a negative value means the EMR_EXTTEXTOUTW path and otherwise form is passed as the smallTextOut flags. That works because kNoRect and kNoRect | kSmallChars are non-negative. The cases become escapement and setup pairs, and a short comment keeps the "centred on the baseline" meaning of 6 | 24. The textOut and smallTextOut calls sit in a conditional expression, so both must return the same type, probably EmfBuilder&. The chained calls in the new code also assume plainText, select and record return the builder, which needs a look.

In SmallText the loop has no SCOPED_TRACE, so I'd like the failure message to show the escapement at least. Still, the structure stays close to the old one. The section header is renamed from font heights to text, since the section holds all three tests. The FontWidth test in between is left alone.

The tests should pin the same facts as before, with no change in which pictures are compared. For font heights that is cap height in pixels within tolerance, with the line turned for escapement 900 under both the default and a flipped mapping. For symbol faces, the 8-bit codes and the U+F0xx codes draw the same as the Unicode characters, and a text with one extra code does not. For small text, both small-text forms match the EMR_EXTTEXTOUTW rendering under every setup.